The code that runs one transcript session against the interpreter binary is private to the parameterized transcript test. That code encodes the input, sets up the session's files, runs the process under a time limit, then compares console output, exit status and expected files. Other tests that drive the interpreter cannot reuse it, so they would have to copy it, and the copies would drift. The runner should be shareable with any test, take the binary as a plain path string, and keep exactly the checks and failure messages it produces today.

Today the transcript test file holds the whole session runner in its anonymous namespace. `runSession` encodes each `@input` line to CP866 and writes the result as stdin. It makes two temporary directories, one for the session's files and one for the standard streams, so the working directory holds only what the transcript put there. It writes the `@file` sections through `writeSectionFiles` and runs the binary with `runProcess` under the 20-second `timeLimit`. If the process was stopped for writing too much, it cuts stdout to 1 << 16 bytes. It renders the decoded output with the input echoed back, then checks four things: no timeout, no oversized output, a clean exit with status 0, and an empty `describeDifference` against the transcript. Last, `checkExpectedFiles` compares each `@expect-file` byte for byte and shows a CP1251-decoded diff. `shortened` keeps the first 6000 characters of stderr, because sanitizer reports are long and the start names the fault.

None of this is specific to the parameterized fixture. The fixture only parses the sessions and loops over them with a `SCOPED_TRACE`. Other tests are growing around the interpreter's command-line and terminal behaviour. A test that wants the full transcript treatment (files in, console out, files checked) should call the same runner, not copy eighty lines of it. So I am moving `runSession`, its helpers and the time limit into a shared header, `transcript_session.h`, next to `transcript_codec.h` and `transcript_process.h`. The transcript test then just includes it.

I am changing the signature to take the binary as `std::string`. The fixture still has an `fs::path` and passes `binary.string()`. `runProcess` already takes a string, so the runner never needed the path type, and a string is simpler for other callers, who may build paths themselves. I am not changing anything about what the runner checks. The limits (20 s, 64 KiB of output, 6000 characters of stderr), the messages and the order of the checks must stay as they are, so existing transcripts give identical results and identical failure text.

One detail matters when a void helper leaves the file: its `ASSERT_*` macros return only from the helper. A failed encoding or file write still stops that one session while the fixture's loop goes on to the next, as now. The helpers also use `ADD_FAILURE` and `EXPECT_*`, so the shared header depends on gtest. That is fine, since it is meant only for test targets. I should check that the header's namespace matches what the fixture reaches through `using namespace transcript`. The name `runSession` must not clash with anything else in that namespace.

The build probably needs a look as well. If the runner gets its own source file and is not kept header-only, that source has to be linked into every test target that includes the header. The includes for `<chrono>`, `<algorithm>` and `<filesystem>` that the runner uses should move with it, so the test file does not depend on them by accident.

For verification, the main thing to pin down is that the transcript suite behaves exactly as before, passing and failing on the same sessions with the same messages. A deliberately broken transcript is worth running once to see that the shortened stderr and the diff still appear in the failure output.